Deep recursion in user-defined functions runs out of interpreter stack sooner than it should. Every recursion level keeps func_call's frame, and that frame has grown because the argument-binding loop is inlined into it. Recursion about a million calls deep should work again. At the same time, ordinary calls should get no slower, and leaving a frame after a call should stay cheap. A small recursive benchmark like fib(20) shows the per-call cost.

Today func_call builds each frame through push_args, which grows fcall_list, takes the slots and evaluates the arguments in the caller's frame. It leaves through pop_frame, which restores current_stack and, for each slot, turns an unset variable that the callee used as an array into that array in the caller. Both are external functions declared in the header, so the compiler is free to inline push_args into func_call. When it does, that loop enlarges func_call's frame from 48 to 112 bytes. Every level of a recursion holds that frame, so a million levels no longer fit. I mark push_args noinline and static, so its locals live only while the arguments are bound and are gone before the body recurses. pop_frame goes the other way: it runs after the recursion has unwound, so inlining it costs no depth. I make it an always_inline static function, leave_frame, and fib(20) drops from 11.9M to 11.6M instructions. Both functions leave the header, so any other caller of them needs a look. pop_all_frames now loops over leave_frame.

Even with this fix, a level of `return n ? 1 + f(n - 1) : 0` takes about 230 bytes. So I raise the reserved interpreter stack from 256 MiB to 384 MiB and update the comment that quotes the per-level cost. A test should recurse about a million levels deep without failing, and check that an unset argument used as an array in the callee still reaches the caller as that array.